Holding an arrow key or Space in a folder of large images is slow and jerky. Each press steps one image and waits for that image to decode, so the viewer crawls through every picture in between before it reaches the one where the key was let go. Presses that queue up while a step is busy should be counted in order and applied together. The view should then go straight to the image they lead to without showing the ones in between. A held key should feel responsive, and the neighbour decoding of images that get skipped should not hold up the next step.

Today every step waits on neighbour decoding. startNeighbourWorkers begins with waitForWorkers, so a new step blocks until the next and previous decodes finish, even when those images are about to be skipped. Each Side ties a slot to its Worker, its result record and its start epoch. The only way to get a slot back is to let its worker run to the end. Once key presses are batched and the viewer jumps several images at a time, that wait is pure lag. The decode of a neighbour nobody will see should be dropped, not waited for.

A Worker that is running cannot simply be destroyed, and its thread still holds the viewer and its record. So I want to detach it instead of killing it. I will add a shared atomic abandoned flag to each Side and copy it into the NeighbourJob in startWorker. abandonNeighbourWorkers sets the old flag, puts a fresh flag in the side, resets result so the finished record is never placed, moves a still-running worker into viewer.workers.abandoned, puts an empty Worker in its place and releases the slot's matrices. The old thread keeps its own copy of the job and the record, so it can end on its own. decodeNeighbour checks the flag right after loadImageFile and fails early. It is probably also worth checking the flag at other points in the decode. Before each new round of abandoning I prune the abandoned list of workers that have already finished.

A further flag in the side is better than reusing startEpoch. The epoch tracks scaling, not whether anyone still wants the result, and a thread reading it would race with writes on the viewer. Because the pointer is shared, the old thread sees its own flag and never the fresh one.

The threads still read the viewer, so teardown must wait for them. waitForAbandonedWorkers waits on each one with kWorkerWaitLimit and then clears the list. Both test fixtures need to call it next to waitForWorkers. onKeyDown takes a presses count, and the step keys pass it through to moveForward and moveBackward. The code that calls abandonNeighbourWorkers and the merge of presses in moveForward still need a look. The test should send four Right presses at once and then expect image 3, with the window title changed only to that image's path. Then it sends Right twice and Left once and expects image 4, which shows that mixed presses net out in order.